The oscillator's frequency is set on every sample inside the render loop, and the guards that refuse bad frequencies cost more than they should there. Valid frequencies need to take a fast path so that the per-sample render stays cheap.

Right now setFrequency checks that the new frequency is non-negative and finite, computes the increment once, checks that the increment is finite, and only then stores frequency and phaseIncrement. The render loop clamps frequency to between 20.0 and 10000.0 and calls setFrequency on every sample, so the refusals essentially never happen. The compiler cannot know that, though. It may turn the early returns into selects between the new and the old stored values. That makes the phase increment depend on a load and store through the object on every sample, instead of the value staying in a register next to the inlined oscillator.

I want to keep the checks, since other callers may pass bad values. So I'm not removing them. I'm marking both refusal conditions unlikely with __builtin_expect, and the compiler should then branch around them. Behaviour is unchanged: NaN, negative and infinite frequencies, and a non-finite increment, all still leave frequency and phaseIncrement untouched. A test should pin exactly that, plus the normal case where a valid frequency is stored together with its increment. It is probably worth confirming that every compiler used for the project accepts __builtin_expect.